The start-up configuration tests wait for the program to end with a small local helper. It queues a delayed quit on the application object and then runs the event loop. When the program ends the loop first, that quit stays queued and can end some later event loop with the wrong code. A program that never ends is also reported only as a wrong exit code. I want these waits to leave nothing behind, to report a hang as a hang, and to test "still running" as its own outcome.

Today the file's `RunLoop(code, ms)` calls `QTimer::singleShot(ms, qApp, ...)` to exit with `code`, then returns `QApplication::exec()`. The two cancel tests call it with 7 and expect 0, meaning the program's own queued quit ran first. But the single-shot is tied to `qApp`, which outlives the call. It keeps waiting and later fires `QCoreApplication::exit(7)` into whatever loop is running then, perhaps in another test. And if the program never quits, the test sees 7 against 0. That reads as a wrong code, not as a program that failed to end. The menu test uses the same helper the other way round and expects 7. It has the same stray-timer risk whenever something else ends the loop.

I am dropping the local helper for two shared ones. `ProgramExitCode(kWait)` runs the loop with a `QTimer` owned by the call. On timeout it returns `std::nullopt`, so the cancel tests compare against `std::optional(0)` and a hang shows as empty. `KeepsRunningFor(300)` also owns its timer. It exits with a code the program never uses and reports whether that code came back. Because both timers are locals, they die when the call returns, so nothing is left to end a later loop. A free single-shot on `qApp` is what the code itself suggests, and it cannot give that guarantee. The same pattern belongs in the main-frame test that calls `QApplication::exec()` bare, since it has no timeout at all.

For the tests, the cancel paths should pin an exit code of exactly 0, and their file checks stay after the wait. The menu cancel should pin that the loop is still running after 300 ms and that `f.IsShutDown()` is false. It is also worth checking that a loop run after one of these waits is not ended by a leftover quit.